Several source lines, including the one-line zero-padding `if` in `WithPoint` and the `Ratio` signature, run past the project's formatter column limit. Bring them within it, without changing behaviour, so the formatter finds nothing to change and later diffs stay free of formatting noise.

`WithPoint` pads the digit string with leading zeros when there are no more digits than decimals. That `if` and its `digits.insert` call sit on one line that is too long. The `Ratio` definition also puts all four parameters on one overlong line, and so does its declaration in the header. Nothing is wrong in the logic. These lines simply do not match what the formatter produces, so running it rewrites them and buries real edits in noise.

I could raise the column limit instead, but many other files already follow it, so I will fix the lines. The padding `if` keeps its body on the next line with no braces, which matches the one-statement style used elsewhere. `Ratio`'s last parameter moves to a second line aligned under the first parameter, and the header declaration changes the same way so the two stay in step. The other overlong lines across the project get the same treatment. Behaviour does not change. The existing tests for `Fixed` and `Ratio` should pass as they are, and a fresh formatter run over these files should leave them untouched.